The HTTP client runs libcurl on a private worker thread. It blocks in curl's own poll for up to a second at a time and hands requests and aborts across threads through a mutex-guarded queue. This thread sits outside the run loop the rest of the app is built on. A loop driven by a virtual clock in tests cannot see or advance its timing, and requests cross threads on the way in. Transfers should instead be driven on the main run loop's thread. Requests sent and cancelled from any thread must still start, end and complete exactly once on the main loop.

Today HttpClient::Impl starts a std::thread in its constructor whose run() loops over three steps. It swaps the incoming and aborted vectors out under a mutex, adds or removes easy handles, and calls curl_multi_perform followed by curl_multi_poll with a 1000 ms timeout. enqueue() and abort() push into those vectors and call curl_multi_wakeup. On shutdown the destructor sets stopping, wakes the worker and joins it. The worker then settles everything in active and incoming as Cancelled. The design works, but it leaves a second scheduler alongside the main run loop. The loop cannot wait on curl's sockets or honour curl's timers as part of its own idle wait, and the test clock has no reach into that thread.

The run loop now accepts registered descriptor users through RunLoopIo. A user has prepare(), which appends pollfds and returns a deadline in seconds (negative for none), and dispatch(), which receives its own slice of the polled fds. So I plan to make Impl a RunLoopIo and switch curl to the socket interface. CURLMOPT_SOCKETFUNCTION records in a map what curl wants for each socket, and CURLMOPT_TIMERFUNCTION stores a steady-clock deadline. prepare() translates the map into POLLIN/POLLOUT and reports time until the deadline. dispatch() maps revents back to CURL_CSELECT_IN/OUT/ERR for curl_multi_socket_action, fires CURL_SOCKET_TIMEOUT once the deadline has passed, and reads finished messages when it acted. I reset the deadline before the timeout action because curl may schedule the next one from inside that call. Keeping curl_multi_perform on a timer would be simpler, but it would either poll busily or add latency, and socket_action is the interface curl provides for an external loop.

With everything on one thread the mutex, the vectors and curl_multi_wakeup all go. Instead, send() and the abort closure route work through a small onLoop helper. It runs the work inline on the main thread and otherwise calls dispatch::main. The closures capture a weak_ptr to Impl, so work queued after the client is destroyed does nothing. I move the Transfer into a shared holder so the closure is copyable for std::function. If the add never runs, the holder frees the Transfer. For that case I give Transfer's destructor a settle with Cancelled, which should be harmless on states that are already settled. That preserves the guarantee that every request completes exactly once, which the old incoming-drain provided.

Ordering needs care. The old code added before dropping because a transfer is queued before its abort. Both now go through the same onLoop helper. When both come from the same thread that order probably holds, and a cancel that reaches the loop before the add is still handled by the isFinished check in add(). The abort closure still runs the state's own cancellation path, so a later drop of an unknown id is a no-op.

The destructor no longer joins anything. It unregisters from the loop, removes every active handle, settles it as Cancelled, clears active and cleans up the multi handle. If multi failed to initialise, the constructor returns early without registering, and the destructor must skip the teardown to match. The thread include goes, and chrono, functional, map and span come in.

A test should send a fast and a slow request from a foreign thread and cancel the slow one from another foreign thread. Both completions should fire exactly once, on the main thread, with the fast one succeeding and the slow one ending as cancelled, and everything should be driven by the VirtualClock runUntil. The run-loop side needs its own test that an idle wait wakes for a descriptor, with and without an event source.